A thread that sends a message to a window in another process stalls when that peer's incoming ring is full. It sits in a fixed wait-and-retry loop that ignores the SendMessageTimeout deadline and does not handle messages sent to it in the meantime. Two threads that send to each other can therefore hang for good. Posted messages are also unbounded locally, while a post to another process fails only when its ring happens to be full.

Wanted: a sender waiting for room should keep honouring its deadline and SMTO_BLOCK, keep servicing incoming sends, and give up once the window or its process is gone. Each thread should have a posted-message quota, enforced the same way for local and cross-process posts, and a post over that quota should fail with ERROR_NOT_ENOUGH_QUOTA. Answering a message must never block the thread that answers.

Today `sendRemote` builds the frame and hands it straight to `putFrame(processId, threadId, frame, block)`. When the peer's ring has no room, that path waits `kRoomWait` and tries again, checking between tries whether the peer's process is still alive. The caller of `sendRemote` only regains control once the frame is in the ring. Until then it cannot see its deadline and cannot run `handleOneSent`. `post` returns a plain bool, and nothing limits how many messages pile up in `posted_`.

The hang follows from this. Suppose A sends to B while B's ring is full, and B is itself blocked sending to A with A's ring full. Neither thread drains its own ring, so neither ever finds room. A sender inside SendMessageTimeout can also overrun its timeout this way. The fix is to let the waiting-for-room phase live inside the loop `sendToRemote` already runs. That loop already handles incoming sends, watches the deadline and checks liveness. So the `RemoteCall` has to carry its frame, the block pointer, and the peer's process and thread ids, plus a `queued` flag. `sendRemote` makes one attempt, and a new retry entry point tries again on every pass of the loop. While not queued, the loop sleeps in short room-sized slices, because the peer never signals that it made room. Once queued, it falls back to the liveness period. I am not keeping a blocking wait with a timeout parameter: it would still starve incoming sends. Replies go the other way: they must never wait, or the deadlock simply moves to the answering side. A reply that finds no room is dropped, and the ring keeps some room back for replies. This is a ring-side change, so the ring's layout and magic change with it.

For posts, the count of waiting messages has to be visible to other processes, so that `postRemote` can refuse with ERROR_NOT_ENOUGH_QUOTA before writing. The count therefore moves into the ring once the thread has an endpoint. Before that, the thread keeps its own count behind a pointer. Only the owning thread switches that pointer, and it does so under `mutex_`. I need to check whether posts already counted before the switch are carried over, since otherwise the count drifts low for a while. `post` now returns done, gone or full, so callers can set the right error.

The count must fall back exactly. Removing through `takePosted`, purging in `forgetWindow` and clearing in `close` all have to release what they drop. A post that came in through the ring was already counted by the remote sender. When it is taken out of the ring but its window is gone, it must be released rather than reserved again, which is why the internal post path takes a "counted" flag. Release clamps at zero so that a stray value in shared memory cannot wrap it.

Tests should pin down the following. Two processes sending to each other with full rings both finish. SendMessageTimeout returns at its deadline while waiting for room. A send to a peer whose process dies returns. PostMessage fails with ERROR_NOT_ENOUGH_QUOTA at the quota, both locally and across processes, and succeeds again after one message is taken. Destroying a window or closing a queue frees its share of the quota.